The manager and the control each keep their own back/forward navigation history. The two classes follow the same rules: entries are stored when a new item is opened or when the user moves, later entries are dropped when something new is opened, and there is a cap on the number of entries. They differ only in the element type they store and in their method names. Two copies of one behaviour can drift apart. I want a single shared history that both components use, with one vocabulary for its operations. The manager's existing tests should keep passing with the same expectations.

Today the manager has its own `NavigationHistory` in "manager/NavigationHistory.h". It stores `ZelmarinNode` values and exposes `push(node, opening)`, `move(step)`, `at(i)`, `index()`, `count()`, `canBack()` and `canForward()`. The control has its own `NavigationHistory` in "control/NavigationHistory.h". It stores `ZmOcxInfo` and uses `save`, `entry` and a `kMaxEntries` cap. Both sets of tests check the same worked sequence and the same overflow bound, so the rules are clearly shared and only the element type differs.

I'll make one class template, `zm::NavigationHistory<T>`, in platform/system, parameterised on the stored item. I'll use the control's names: `save`, `entry`, `index`, `count`, `canBack`, `canForward` and `kMaxEntries`. Relative moves become `setIndex(index() + step)`. I considered keeping `push` and `move` as extra members on the template, but two vocabularies for the same operations would undo the point of sharing. The callers can easily work out the absolute index themselves. `ZelmarinNode` currently lives in the manager's history header. It needs a header of its own ("manager/ZelmarinNode.h") so the manager code and its tests can include it next to the platform template.

In ZelmarinMan, `recordLeaving` changes from `push(..., true)` to `save(..., true)`. `navigate` saves with `false`, reads the target through `entry(index() + step)`, and then calls `setIndex(index() + step)`. The ZelmarinMan header includes the new node header and the platform template and declares `NavigationHistory<ZelmarinNode> history_`. The control's test aliases `History = zm::NavigationHistory<ZmOcxInfo>` and includes "control/ZmOcxInfo.h" directly. The old control and manager history headers then probably go away, along with any build entries for them, and the control's own code still needs a look to switch over.

One edge case: `setIndex` takes an absolute value, so `navigate` must compute it only after the `save(..., false)` call. That save may itself change `index()`. In the typical run it leaves the index at 3 after storing C, and the test then steps down to 2. The old `move(-1)` did the same relative step from whatever the index was after the push, so computing `index() + step` at that point keeps the behaviour. The cap needs care as well. After 40000 opening saves, `count()` must equal `kMaxEntries` and `index()` must be `kMaxEntries + 1`, with the newest entry "39999" last.

The manager tests keep their sequence and expected values and only switch to the new names. Saving A and B (opening B, then C) gives index 3. Moving back stores C and lands on 2. Another back stores B2 at position 2. Moving forward stores A2 at position 1. Opening D stores B3 and trims the count to 2, with B3 at position 2 and index 3. The overflow test pins the count, the index and the last entry for the `ZelmarinNode` instantiation.